Battle actors such as the object base, player, stage and brain controller depend on the full battle engine class and its screen-engine base. To build or script them, you need the whole engine. They should depend only on a narrow battle-facing interface, so the pieces stay decoupled and easier to reuse or test.

Right now the object header forward-declares `ab::Engine`. It stores an `Engine* engine`, and `init` takes an `Engine&`. That engine derives from the global `::Engine`, so the actor code ends up coupled to the screen-engine machinery. The stage and brain even cast back to `::Engine*` to hand an owner to the script VM. My plan is to have these actors talk to a `Battle` abstraction instead. It will supply `PLAYER_COUNT`, `player(i)`, `manager()`, `seed()`, and a `scriptOwner()` that returns the `::Engine*` for script loading. The concrete `ab::Engine` will inherit it and forward to its base.

In this header that means changing the forward declaration, the `init` parameter and the stored pointer to `Battle`. I'm keeping the member name `engine` so the many call sites stay the same. The implementation files need to include the new core header and use `Battle::PLAYER_COUNT` in `notifyReleased`. Player, stage and brain get the same treatment. `NO_PLAYER` and `PLAYER_COUNT` move off the concrete engine. A test should check that released objects still notify every player and that scripts load with the same owner as before.